The GUI and the command-line updater each work out "the address last published for this name and family" on their own. The GUI also trims the lookup reply separately from the text it displays, and hard-codes its IPv6 lookup failure message. These copies can drift apart. I want one shared rule for the previously published address, the same address shown and used as the IPv4 start, and one shared IPv6 failure text.

In TForm1::FormCreate, window::showAddress displays the lookup body. When ipv6 is set, the code then runs client::trimControl(body) again to get the address it checks with isPublishable and stores in startIpv4_. Two separate cleanups of the same reply can disagree. I will have showAddress return the string it settled on and use that. showAddress's signature and its other callers still need a look. previousIpv6 loads flow::UpdateState and maps an empty goodAddress to nullopt. Run::update does the same for each family that is not resting, wrapped in an `if (state)`. I am moving that into flow::lastPublished(state, key) next to UpdateState so both callers share one definition of "nothing published". Run::update keeps its null-state guard and yields nullopt when there is no state.

showIpv6's failure caption becomes QString::fromStdString(window::ipv6LookupFailedText().utf8Text()), so the text is defined once rather than as a literal in the form. That helper has to exist and return UTF-8.

Tests should check three things. lastPublished returns nullopt for an unknown key and for an empty goodAddress, and returns the stored address otherwise. showAddress returns the trimmed address. The failure text survives the UTF-8 round trip.